Saving the options can go wrong around Holiday.txt. If the holiday file cannot be read, for example because a folder sits where the file should be, saving should leave it untouched, still save the other settings, and show exactly one message that says what went wrong. It should not show a bare "Fail to save Holiday.txt". Loading holidays from such a folder should stay silent. A real I/O error while reading should still show "Data Read Error!". The holiday editor also needs the file's exact lines and line ends, so it can write the file back without changing records it did not touch.

Right now Load finds the file and opens an ifstream in binary mode. It pulls LF-ended pieces with getline, cuts each piece again at every CR with SplitAtCarriageReturns, and feeds each piece through ToProgramText into AddHoliday, which parses it. Reading, splitting and parsing are all one pass, so nothing outside Load can get at the raw bytes or the raw lines. Rewrite takes a vector of CHolidayNote pointers and builds the file itself from FormatLine plus CR LF. So anything that rewrites the file has to turn every record into a note and reformat it. It also can't tell "the file was missing" apart from "the file was there but I couldn't read it".

The options side needs that difference. The holiday records it edits probably have to keep the original lines and refuse to write when the file never loaded, and report that with their own text through FailureText. So I'm splitting Load into parts others can call. ReadFile returns the whole content plus a ReadResult: kMissing, kCannotOpen, kReadError or kRead. SplitLines cuts the content into lines and keeps each line's end. HolidayOf turns one raw line into a note. AddHoliday takes the note instead of the text. Rewrite takes finished content, and kLineEnd moves onto the class so callers and tests build lines the same way. I could have added a flag to the existing Load, but the records code needs the content itself, not just a yes or no. Reading everything into a string first is fine for a holiday list.

A folder in place of the file gets its own check. I use std::filesystem::is_directory with an error_code so it can't throw, and return kCannotOpen. Load returns quietly on kMissing and kCannotOpen, and shows "Data Read Error!" with the stop icon only for kReadError. That error is set from in.bad() after a read loop that also appends a final partial buffer, counted by gcount. On a read error, any lines already read still get loaded before the message.

For line ends, SplitLines treats CR LF as one end and a bare CR or LF as one end each. A last line with no end is kept, and empty content gives no lines. The old split added an empty entry after every CR LF. That was harmless, since it parsed as not a holiday, but it's gone now. Because SplitLines keeps the ends, ToProgramText now strips trailing CR and LF before it drops the byte-order mark on the first line and falls back from Windows-1252. The removed SplitAtCarriageReturns and the memory include go with it. I still need to check that every caller of Rewrite and AddHoliday is updated, and that kLineEnd has a definition on the class.

Commit in the option values then shows m_holidays.FailureText() instead of the fixed "Fail to save Holiday.txt". The records class needs that, plus Load, Append and a Rewrite that does nothing when the read failed. That code has to be checked against these new calls.

The tests should pin down several things. FormatLine plus kLineEnd reproduces a CR LF file byte for byte. A record with backquotes and line breaks in its text still formats into one readable line. Rewrite("") empties the file. A folder named Holiday.txt makes Rewrite return 0, stays a folder, and Load adds nothing and shows no message. A symlink to /proc/self/mem gives zero holidays and exactly one "Data Read Error!" with kIconStop. On the options side, a folder that has contents makes Commit return false, shows one message equal to FailureText, leaves the folder alone, and still writes Note.Dat.